Today a custom document property can only be written back as text, so any property that is not text loses its type and exact value when it is copied or re-added. A property should be able to come back exactly as it was stored, whatever its type, for example when a journaled property save has to be replayed or undone.

The collection hands out names, decoded values and type codes, and its only way to add a property is AddText. AddText hands off to Section::AddText, which turns the value into VT_LPSTR or VT_LPWSTR. Because of that, a number, date or boolean, or a value of a type the code cannot decode, cannot be put back byte for byte. I want the collection to expose the stored typed value, type word first (RawAt, returning the SectionProperty's raw). I also want an AddStored that takes those bytes back. AddStored just forwards to Section::AddStored, then sets modified_ and calls Reindex, the same way AddText does.

In the section I move the dictionary-entry work out of AddText into a private AddName. AddStored can then share it instead of copying it. AddStored decodes the bytes before calling AddName, so a value of a known type that is cut short throws without leaving a stray name behind. A value of an unknown type still goes in, with only its vt taken from the type word. Tests should check that a stored value round-trips exactly and that a truncated value adds nothing.